The upgrade history window is hard to read and does not show what people need. Times appear as raw UTC ISO stamps. The full modem version strings are so long that Outcome and Error slide off the right edge at the window's normal size. There is no adapter serial and no release that was asked for. Exporting gives no word on where the file went or why it failed. I want readable local times, short release names with the full text on hover, the serial and wanted release shown, Outcome and Error in view without scrolling, and a clear message after each export.

Today `HistoryWindow` fills a six-column table: Time, Port, Device type, "Version before → after", Outcome and Error. The time cell is `r.ended` exactly as stored, an ISO UTC stamp with milliseconds. The version cell runs both version strings through `simplified()` and nothing more. A real modem reports something like "R7.46.0.201108091301.Q2687RD 2131816 080911 17:01", so that one cell eats most of the 900-pixel window. The columns people care about most end up past the edge. The record already carries `adapter_serial` and `release_wanted`, but the table never shows them.

I will keep the stored data and the CSV as they are and change only what the table shows. The CSV header stays "Time,Port,Device type,Version before,Version after,Outcome,Error,". Its rows keep the raw ISO time and the full version strings, because that file is meant for tools and for anyone who needs the exact build. The table moves to eight columns: Time, Port, Adapter serial, Device type, "Release before → after", Wanted, Outcome and Error. A column enum replaces the literal 6 so the cell array and the loop cannot drift apart.

For people, the time becomes local time to the minute. A string that does not parse is shown as it is rather than blanked. The release becomes its leading letters plus up to three dot-joined numbers, so the long string above reads "R7.46.0". Surrounding spaces are trimmed, so " R7.46 x" gives "R7.46". Text that is not a release at all falls back to its first word: "Beta-build 7" gives "Beta-build". A missing version stays the en dash. The full text goes into each cell's tool tip. I also cap each column except Error at a fixed width when the table is first sized, and widen the window a little to 1000 by 420. That keeps Outcome and Error on screen without hiding anything from someone who hovers. These helpers belong in a shared place, because a printed report wants the same wording as the window.

For the export, the window should say what happened. On success it reports the record count and the path. On failure it reports why, with wording that says the file cannot be written. The existing `ExportCsv` keeps its bool-and-error contract, and a new `ExportAndTell` wraps it with the message box. The file dialog should open in a folder the user can write, rather than wherever the process happens to be.

In the tests, the history window test checks the following:
- the first row's time equals `LocalTimeText` of its stamp;
- row 2 shows the serial "FT123456", the short "R7.46.0 → R7.47.0", a tool tip holding the full build string, "R7.47.0" as Wanted, and "upgraded";
- the error text now sits in column 7.

After `show()`, the test checks that the Outcome column's right edge fits in the viewport, and that Error starts at least 40 pixels before the viewport ends. The fixture's versions become the long real-world form, so the width check actually means something. The CSV expectation then carries that full string.

With a `BoxAnswerer` capturing the message boxes, one export to a good path and one to a missing directory must produce exactly two texts. The first is "5 records exported to …" and matches the file contents. The second contains "cannot be written". A separate test pins the time and release helpers: the unparsable time is returned as it is, the local time has the 16-character form and keeps the ":28" minutes, and the export folder passes `access(W_OK)`. The main-menu test should also point the frame at a temporary history file, so it never reads or writes the real one.